When a drop lists a file deep inside a folder and later lists that folder's grandparent (for example "a\b\h.txt", then "a"), the grandparent is not removed on systems where a deleted name lingers until its last handle closes. The intermediate folder stays held open for the earlier entry, so the tree is left behind. Every such list should leave the tree empty, on either deletion disposition.

When a listed item's turn comes and it is not under a handled folder, the loop calls Delete on it, then marks it done and resets its own held handle. Folders that were opened earlier for entries further down the tree keep their handles. In the grandparent case, the folder in between is held open for the file. On a platform where a deleted name stays until its last handle closes, that open handle inside the grandparent stops the grandparent from going. Resetting only the current item's handle is too little. Scanning every item on each delete would work, but items_ can be long, so I want to record only the items that actually take a held handle, at the point where the handle is stored.

Before Delete(i), I walk those recorded items. For each one that still holds a handle, I follow its ancestor chain up until index i is found or kNone is reached. If index i appears in that chain, I reset the handle and drop the item from the record. Otherwise the item stays in the record. The ancestor must be strictly above, so the item's own handle is left to the existing reset. The tests should cover the grandparent list, plus a spread of drop orders (files first, folders repeated, mixed case) on every system model, and check that the top folder ends empty.